keystel-server has no --help, and its usage line for an unknown command line is fixed English text. Add --help, and have the program's own messages follow the [SysOption] Language setting, or the locale, so operators read them in their language.

Today the backup test starts the server with the misspelled "--bakup" and checks for exit status 2, no *.LOG file in the data folder, and a usage line on stderr that begins "Usage: keystel-server [--backup DIR | --dump-settings]". Once --help exists, the usage line has to list it. That text also becomes a translatable string whose source is Chinese ("用法: ..."). The language comes from Option.ini's Language key when the file can be read, and from the locale when it cannot. So the prefix before the program name depends on whatever the test's data folder and environment choose.

Rather than force a language in the test, I match only the part that never gets translated: "keystel-server [--backup DIR | --dump-settings | --help]". The test still pins exit status 2, the usage text on stderr, and that a bad command line writes no log. Exit status 0 for --help, with its text on stdout, probably deserves its own test.